The line counts that the composer reports (code, preprocessor, comment and blank lines, and files written) are kept in one process-wide static. Other per-run globals are also being moved onto the run's own state. Examples are the code generator, the unit IDs, the module map, the mixin cycle set and the output source-path set. While the counts stay process-wide, two runs in one process mix their totals, and tests cannot get a fresh count. The counts should belong to the run that is working on the current thread.

Today FileStatistics keeps its totals in a static CodeStatistic, m_GlobalStat. OnToken bumps m_Netto, m_Preproc, m_Comment or m_Blank whenever a line break ends a line, and OnLastToken bumps the counts for the final line. Other code reaches the static directly. OutFile::GetStream, for example, increments m_Files when it first opens a stream. So every counter in the process writes into the same totals, whichever run it serves. The rest of the compose state is moving into CompositionState::Current(), and the statistics should go there as well.

I plan to keep the totals as m_GlobalStat on CompositionState and expose them through a static accessor, FileStatistics::GetGlobalStat(). The header will describe it as the counts of the run working on this thread. I will also make each FileStatistics grab a pointer to those counts in its constructor and keep it as m_pGlobal. There are two reasons for this. First, OnToken runs once per token, and going through Current() each time would be wasteful. Second, a counter should keep adding to the run it was created in. The catch is that a FileStatistics must not outlive its run or move to another thread's run. Counters are probably scoped to one file's scan, so that should hold, but I still want to check the callers.

Callers that touch the static directly have to switch to the accessor. That covers OutFile::GetStream and the tests that take before and after snapshots. The tests should show that counts still add up through the accessor: a null total still adds to the run's totals, and several counters in one run accumulate into the same totals. The arithmetic for blank lines stays the same. A line that ends code or preprocessor text adds breaks - 1 blank lines, and a line with no content adds breaks.